The floating windows (mini player, notch player, keyboard shortcuts panel) are each built as bare parentless widgets with hand-picked flags. Anything all such tool windows should do must be repeated in each place. They should share one common window type so they behave consistently.

Today the mini player controller holds `panel_` as a plain `QWidget`, built with a null parent and the flags Qt::Tool, frameless, stay-on-top and does-not-accept-focus. The notch host view and the shortcuts panel build their windows the same way. I want all three on the shared `ToolWindow` base, so any behaviour common to tool windows lives in one place and is not copied into each caller. Its constructor takes only the window flags, with no parent, because these are always top-level. Here that means changing the member type in the header, adding its include, and passing just the flags in the initializer.

`panel_` still has to act as a `QWidget`. It is the parent of the `QStackedLayout` and of `MiniPlayerView`, and the rest of the constructor sets its title and other properties, so I need to check that `ToolWindow` is a `QWidget` subclass. Member order stays the same, so `panel_` is still built before `faces_` and `plain_`. A test should check that the mini player panel keeps its flags and its "Mini Player" title after the switch.